Deleting objects one at a time is far slower than it should be in a scene with many objects. Each single deletion walks the whole render list and object table looking for instances, even when no object has ever been instanced, and then sweeps every list it touches as though many objects had gone. A loop that deletes thousands of objects one by one therefore grows quadratically. A single deletion should cost about as much as finding that object. Render order, draw lists, visible counts and the rule that an instance goes with its source must stay exactly as they are.

Today every Deletion does two full walks besides the removals themselves. The constructor goes through the whole renderList to build instances_, a map from each source to the ids of its instances. The destructor goes through all of s.objects looking for orphans, meaning instances whose source is among dying_. After that, Sweep takes ids out of the render list with std::erase_if and a binary search, so it visits every entry. The renderer's RemoveObjectsFromRenderer does the same over textureOrdered, visible, transparent and drawnThisFrame. Each of these is cheap for a bulk deletion and all of them are wasted when only one object goes. The instance walks also do nothing at all in the common case where no instances exist.

My fix is to keep a count of live instances in ObjectsState. AddObjectRecord increments it when the record has an instanceSource. Deletion decrements it as soon as such a record leaves the table, before the record's callbacks run. The constructor and the orphan search in the destructor both return early while the count is zero. The destructor reads the count at the time it runs, so an instance that a callback creates of a dying object is still found and deleted. For the list removals I want a helper, EraseSorted. For many values it keeps the single erase_if pass. For a few values it searches for each one individually. When the list holds each value at most once, it searches from both ends at once, so deleting in creation order or in reverse order finds the object almost immediately. The render list and the visible and transparent lists are unique. drawnThisFrame may not be, so it uses the search that removes every match. textureOrdered is read only after a resort, and the resort rebuilds it, so the renderer can simply clear it and RequestResort. That is cheaper than searching it, and I should confirm that nothing reads it before the resort.

I prefer this to a persistent index from id to list position. Such an index would have to stay correct through every resort and insertion. The counter and the two-ended search leave the data structures as they are and change only the cost.

A test should create a row of untextured boxes plus one instance and draw them. It should then delete objects singly while creating and drawing in between, and check after each step that the visible count, the exact renderList order and the drawn order equal the previous ones minus the deleted objects. Deleting the instance's source must remove the instance too. Objects created after deletions must still get buffers. Deleting the rest in a mixed order must leave zero objects, zero visible, an empty draw, and no error.